Lookups through find_exact_normalized are slow when the name is not an exact key, because each call scans the whole pricing catalog, and repeated lookups of the same name pay that cost every time. Its answers should be remembered the same way find's answers already are, and dropped whenever the catalog changes, so that repeated normalized lookups stay cheap and never return stale prices.

Today PricingMap keeps one lazily created cache, find_cache_, a StringMap of optional Pricing guarded by find_cache_lock_. find fills it from search, and clear_find_cache empties it. The move constructor and the move assignment carry it across under the lock. find_exact_normalized has no memo at all. When entry(name) misses, it falls into a catalog-wide scan. I want the same remembered behaviour for it without copying the lock-check-compute-store dance. So I fold both tables into one LookupMemo struct behind a single mutex and unique_ptr. A memoized helper takes a pointer-to-member choosing the table, which keeps the two lookups in separate maps and never mixes find's fuzzy answers with exact-normalized ones. The helper stores misses too, as nullopt, just as find does now.

In this file the move operations just switch to memo_lock_ and memo_. clear_find_cache now resets the whole memo instead of clearing one map. That drops both tables at once, which matters because every catalog mutation that invalidates find must also invalidate the normalized answers. I should probably check that each mutator still calls clear_find_cache. find_cache_size keeps reporting only the find table. Tests should show that a repeated find_exact_normalized returns the same answer, including a miss, and that an insert after a cached lookup is seen.